While a digit count is typed in the width box, a huge width is capped at one digit more than 255, the assumed longest file name. Not every file system stops at 255, so the cap should instead come from the longest path the platform's file operations accept.

Right now, while a width is being typed into SpinEdit2, the example name is padded to at most platform::maxFileNameLength plus one digit. That constant is 255 and is described as the file-system name limit: NAME_MAX bytes on Linux and 255 characters on Windows. The assumption that no file system takes a longer name does not hold everywhere. A bound meant to cover every name the user could ever produce should rest on something every name must fit inside, which is the path limit of the file operations. So I am replacing the constant with maxPathLength. It is PATH_MAX on Linux and MAX_PATH on Windows (the ANSI functions' limit), each less its terminating zero, giving 4095 and 259. Keeping a per-file-system name limit would mean querying each volume, which is more than this cap needs.

Everything that uses the old name has to move to the new one. The code that clamps the typed width probably needs a look too. This test should pin the padded example to exactly 6 + maxPathLength + 1 + 4 characters. It should check the size first so that a failure does not print a huge string. It should also keep checking that leaving the box still falls back to 99 zeros plus the digit.